The vario tone test that checks for clicks writes pi out as a literal, 3.14159265358979. It should use the project's shared pi value, so the click threshold follows the same constant as the rest of the physics code and does not drift from a hand-typed approximation.

Right now NoClicksAcrossBuffersOrBeepEdges works out its smoothness bound as two times a hard-coded 3.14159265358979, times VarioTone::kMaxFrequency, divided by kRate, with a 1.05 margin. That number is the largest step a full-scale sine at the top pitch takes between samples. The literal is accurate enough, but it duplicates a value the project already keeps in physics/SharedConstants.h, probably as kPi. Typing pi by hand in tests is how small mismatches get in. The fix is to include that header and use kPi in the expression. I am not defining a local constant or using M_PI, because the point is one source of truth.

The 1.05 margin stays, and so do the two listen checks, at 8.0/2.0 and -6.0/1.0. The bound only moves in the last few digits, so the test's meaning is unchanged. I still need to confirm that kPi is reachable unqualified from the test, or whether it needs a namespace.